The benchmark compares the app's start-to-login-window time against a bare Qt window that shows no text. That comparison is lopsided. A window without text never starts the font configuration or loads a Chinese font, and the real login window has to do both. The resulting ratio therefore overstates how much of the start cost belongs to the app. I want the report to carry a second reference: a bare window that draws a short Chinese label. Its time and ratio should appear next to the existing row, marked as being for comparison only.

Today startChild with bare set builds an empty QWidget at 772 by 609, shows it, calls settle, and prints the monotonic timestamp and peak memory. The parent runs this through runChild with the --bare argument, alongside --start with the temp dir, and collects bareStarts and appStarts for each size. It then prints a single "start to login window" line that compares the app's median with the bare median against a 1.3 verdict. The bare window never draws a glyph. So the font configuration and the loading of a CJK font, which the login window cannot skip, count as app overhead in that ratio.

I want to keep the existing baseline and its verdict unchanged, because they are the judged numbers. Next to them I will add a third measured child. The cheapest approach is to reuse startChild and give it a defaulted withText parameter, so the existing --bare and --start calls stay as they are. A new --bare-text argument in main passes true. Inside the bare branch I always create a QLabel child of the window. With withText off its text is empty, so it probably draws nothing and should not trigger font loading. With withText on it gets a short Chinese string such as a username prompt, which forces the font path. I will also explain this in a comment so nobody mistakes it for the real baseline.

In parent I add a textStarts vector and fill it in the same loop where the bare and app starts are gathered, so the sample counts match. The report gets one extra line with empty first columns. It shows the label-window median and start divided by that median, and carries the plain text "for comparison" in place of a pass or fail verdict. One thing still needs a check: whether the empty label alone shifts the bare numbers. A test should confirm that --bare-text prints the same T and M format that runChild parses.